When the editor is told to stop during a session end or a stop signal, it only prints a note saying the page has unsaved changes, and those changes are lost. Worse, if a question box is open at that moment (for example the save question after pressing F4 to open another page), the program stays stuck waiting for an answer nobody will give. The character or layer windows can also keep it running. A stop request should end the editor promptly, whatever box is open, and the unsaved work should be kept in a recovery copy beside the page. The page file itself should stay untouched.

Today TForm1::EndSession sets closingForSession_, turns off failas_->ShowMessages, prints a line to stderr if Title->Modified, and calls close(). The work is then thrown away. Nothing touches a modal dialog that is already open, so a stop that arrives while the save question is up waits forever. Nothing stops a new box from opening during the close either. Once the main window accepts its closeEvent, the other top-level windows can still keep the application alive. EndSession can also be reached a second time while the first call is still running.

I'll make EndSession return early if closingForSession_ is already set. When the title is modified, I'll ask the file object for a recovery copy (TFailas now has KeepRecoveryCopy, which saves to a free name beside the page and restores Modified). I'll report either the copy's path or LastError() on stderr. Writing over the real page file would be wrong, because nobody agreed to that save. Next I call ombrix::refuseDialogs(this) instead of only dismissing the open boxes, the same switch the main form makes. That rejects the open boxes and also every modal box that shows later, so the interrupted action returns as if cancelled and close() never waits for a person. In closeEvent, when closing for the session, I queue QCoreApplication::quit on qApp. Because it is queued, it also ends a dialog's nested loop, and the layer and character windows no longer keep the process alive. That needs the QApplication include. The OpenDialogs header include ends up in the file twice, which is harmless but worth tidying later.

A test should run the real editor on its own X display, type a letter into the page, and press F4 so the save question is showing. Then it sends a stop signal. The test should check that the process exits, that the page file on disk is unchanged, and that a recovery copy beside it holds the typed change. A second case worth covering is an untitled page, where the copy falls back to "Untitled.pgw" in the start folder.